Render-to-texture view targets are only made once, at start-up, from the start-up requests. A level cannot bring its own views' target wishes, and unloading a level does not free those targets. The post-effect quality is also set in the render device while the post-effects manager keeps its own field. Each level should get its own target pairs, level unload should free them, and the quality should have one owner.

Today `createResources` runs the whole view-target job inline. It releases the old pairs, resets `viewTargetIndices` to -1, and for each request with a view in range makes two targets. Each pair is halved with its scale until it fits the width and height passed in. `releaseResources` repeats the release loop. Nothing on the level path touches these targets, so a level's render-to-texture views are stuck with start-up's pairs. I'll move the loop into `createViewTargets`, which first calls a shared `releaseViewTargets`, and call it from `createResources` and from a new `setUpLevel` override. `setUpLevel` copies the `elViewTargetRequest` array, stopping at `count` or `kViews` entries, whichever comes first. Since the level path has no size arguments, the fit check uses `backBufferWidth` and `backBufferHeight` clamped at zero. I should confirm those are already current at level set-up. `releaseLevel` just releases.

Creating a target while the device is lost would block the reset. So in that case I keep the record with a null texture and let the reset make it, and the reset path probably needs a look to be sure it does. On the device side, `setUpLevel` has to run before `shaderManager->beginLevel`, because the shaders look the targets up, and `levelUnload` calls `releaseLevel`. For quality, the interface gains `quality()` and `setQuality()`. The field is renamed to `postEffectQuality` so it doesn't clash with the accessor, and the device's writes go through a setter that probably forwards here. Tests should pin down the halving and scale, a null texture while the device is lost, replacement of the previous pairs and indices, indices returning to -1 after `releaseLevel`, and the quality round-trip.